User Defined point files are sent to the controller card one assignment per point, but nothing checks what the card replies. If a point is too long for the card's 255-character line, or the card rejects an assignment for any other reason, the card quietly keeps the value from an earlier run, and the batch run goes ahead with mixed trajectory or disturbance data. Over-long points should be refused when the file is read. A refused or unanswered point should stop the load before the run starts, and the user should be told which point of which file failed.

Today ParsePointFile only checks that each point is a plain number. SendPointFile returns void. It builds "Q100=…" or "P400=…" assignments, sends each with SendControllerCommand into a reply it never reads, and then sends the segment time and the count. The card's line holds 255 characters. The longest head is "Q1022=" (base 100 with the 923-point cap), which leaves 249 characters for the value. A longer point cannot fit, so the card drops the line and keeps whatever it had before. I'll add that bound as a named constant and reject a value longer than it as kBadPoint, next to the plain-number test, so the existing status and its reporting cover it.

For sending, I'll add a CardRefused predicate. Offline (OnlineFlag zero) nothing was sent, so it is never a refusal. Online, a BEL anywhere in the reply, a reply starting with "ERR", or a zero LastLinkStatus (no answer) counts as a refusal. The reply must be cleared before each send so a stale reply is not read. SendPointFile will return the 1-based number of the first refused point, or 0 if all went out. On a refusal it sends neither the segment time nor the count, so the card never gets a count that covers missing points. Returning an index, not a bool, lets the caller name the point. I am not checking the segment and count replies for now.

BatchExecuteRun::Load must use the result: skip the trajectory once the disturbance fails, beep, show which point of which file failed, and return false before loaded_ is set. Tests should cover a 249- versus 250-character point, an "ERR" or BEL reply at point k returning k without the count being sent, no answer online, and offline returning 0.